Hosts cannot pause a recording: the only choices are to keep going or to stop. While recording they also cannot show how it is going: how many pictures were captured, how many slots will be filled by repeats, or how far the sound and picture lengths have drifted apart. A finished file does not record how it was made, so viewers have to guess its colour matrix and range. I want pause and resume with hot keys, cheap live counts, and an optional record of how the file was made that older readers can still skip. The header should also say accurately what happens when memory or power runs out.

The header declares Initialize, the thread procedures, the setting and status getters, and getSoundStatus. Once a recording starts, a host can only stop it through setTerminated. The host layer already has RecordingSession::pause and resume, but they are empty stubs, and libraryFeatures reports no pause support. The CLI status line shows elapsed wall time and nothing about repeats or drift. The .qvf format carries no information about colour or origin, so a viewer has to assume BT.601 and TV range. Two parts of the existing documentation also need fixing. The memory paragraph says every value initialises, but it has to allow for the case where not even one block can be had (QV_INIT_NO_MEMORY). The streamed-output paragraph only promises a flush to the system every half second. I want to add that every second the system is asked to put the bytes on the disk, so that a power cut leaves readable files up to about that point.

For pause I am choosing a single setPaused(int32_t) with QV_RUNNING and QV_PAUSED, plus getPaused, instead of separate pause and resume exports. Because it is one call, both directions can be idempotent: pausing twice or resuming a running recording changes nothing, and a stop while paused simply ends the recording as it stands. The file's timeline has to continue as if the pause had not happened. To get that, the frame clock that stamps pictures stands still while paused, and the sound is cut at the device position at both edges. Otherwise every pause would turn into a long run of repeat records and open a gap between sound and picture. When the library is not initialised, getPaused returns QV_RUNNING, so a host never sees a stale paused state.

The hot keys are F11 and Pause, and the host reads them with pollPauseKey rather than through a callback. waitCaptureAction already owns F12 and Print Screen as start keys, and polling lets the host decide what a press means. The CLI toggles pause on each press, and a key that is held down counts only once. RecordingStats is a fixed 64-byte struct: six int64 counts, then paused at offset 48, pauseCount, and a reserved int64 field. That layout lets hosts in other languages bind to it, and the static_asserts enforce it. Because the header uses offsetof, I need to check that the required header for it is included. getRecordingStats zeroes the struct and returns QV_STATS_NONE for a null pointer or an uninitialised library.

One edge case matters for stats. The slot counter may still hold the previous recording until the first frame of the new one arrives, so the counts should be reported only when frameList is not empty. Video records include the repeats the output thread will write, so that dividing by the frame rate gives the picture length. Sound samples exclude paused time, and pausedMilliseconds includes a pause that is still running.

The provenance record stays opt-in so that files are written exactly as before unless it is requested. The exception is a paused recording, which gets the record anyway, because only the record says where the pauses fell. The choice persists for later recordings until it is changed back to 0. The host session turns it on, and the viewer-side tool should read matrix and range from the record when it is present.

Tests should cover these points. The struct size and the offset of paused. Pause idempotence. Time stamps that do not advance across a pause, and sound that is cut at the pause edges. Zeroed stats with QV_STATS_NONE when not initialised or given a null pointer. A byte-identical file when provenance is off and there was no pause. A provenance record that is present after a pause even when it was not requested. A reader that skips the record correctly when it does not know it.